The main window is still a thin shell. Its File menu offers only Open, Preview, Print and Exit. There is no New, Save, Save As or change-paper command. Closing never asks about unsaved work, the title never shows that the document is modified, and there is no recent-files list. Zoom and grid are not reachable from the menus. Labels bound to a data list show nothing of the list. The window should behave like the full label editor: every command in its place, a save question on close, a modified mark, recent files, zoom back to 100 % after opening, and field labels showing the first record.

Right now MainWindow is built from a CaptionFile, a QSettings and PrintServices. Its only tested behaviour is the caption, the sheet summary in the status text, a File menu of exactly Open, Preview, Print, a separator and Exit, and a tool bar whose hints come from the caption file. Without a caption file, every text reads "0", and even the status text starts with " 0 : ". Print with no printer reports noPrinterMessage(), from the tool button or the menu item alike.

That is not enough to edit a label. Users need New (which runs the new-job choice), Save and Save As, change paper, the View zooms and grid, and Help. Closing a modified document must not silently drop work. So I am moving the window onto a full command set driven by the command table, where each EditorCommand has a caption and, where it has them, a hint key, icon and shortcut. Menu and tool bar then get their actions from one place rather than from hand-built QMenu code. The window reaches them through actions(), which returns the EditorActions.

To make the window testable, I pass an EditorEnvironment instead of loose arguments. It bundles print services, document services (ask, tell, openPath, savePath, chooseSheet) and prompts. The tests can then answer the save question, supply a save path and pick a sheet without any real dialog. The old three-argument constructor should keep working, because the caption-less test still uses it. Editing commands such as Cut stay disabled until their parts exist, and the test asserts that so nobody wires them half-way.

Several edge cases matter. On close with a modified document, the question is asked exactly once. Yes saves to the chosen path and closes. No closes without saving. In both cases the edit history's snapshots are removed. Cancel keeps the window visible and leaves the snapshots in place. After Save, the title changes from base + " *" to base + "  ( path )", and the path goes to the front of the recent files. The recent item at the bottom of the File menu must reopen that file, even after New has replaced the document.

Open must reset the work space to 100 % even when the file was written at 150 %. A field-bound TZR_GuideLabel must get the first record of its CSV list through the paint context. Filling those field values must not mark the document modified. A View-menu zoom must reach both the work space and the zoom box ("200 %"), and a later New goes back to 100.

Other parts must change with this. TZR_WorkSpace has to expose zoom, the paint context and the field values. A zoom box, the edit history with snapshot paths, the recent-files list and the document's record loading all need to be reachable from the window. The test setup must register the document and object classes and seed AppFolders into a temporary home. It also needs a fresh settings file per test, so the recent files do not leak between cases.

The tests should pin down these points: the caption and the 21-cell summary, no crash and non-empty command captions without a caption file, which commands are enabled, the no-printer message, zoom propagation, and New with a 3 by 2 sheet giving 6 cells. They should also cover the three close answers with snapshot and target-file checks, the title marks, recent files, and the first-record display at zoom 100 with the document left unmodified after opening.